The signature of the `PosixCommunicationPort` constructor that takes a device path wraps its parameters differently from how the project's formatter would lay them out. Reflow it so the file matches the formatter's output again and a formatting check raises no complaint.

The constructor that takes `const std::filesystem::path& device` spreads its parameter list over three lines. `int parity` sits at the start of the second line even though it would fit on the first, and `Clock& clock` gets a line of its own. The other delegating constructors nearby are packed as tightly as the column limit allows, so this one stands out. The likely cause is an edit that was never run through the formatter. The fix is to pack the parameters the way the formatter would: `int parity` moves up onto the first line, and the rest fits on a second continuation line aligned under the opening parenthesis.

This is whitespace only. The parameter types, their order, and the delegation to the port-number constructor with 0 all stay the same, so behaviour and ABI are unchanged. The simplest approach is to run the formatter rather than hand-align the lines, which also keeps any CI format check happy. No new test is needed. An existing build and format check covering this file is enough.